Our test suite has two separate mechanisms for turning the program's fatal exit into an exception, one in the shared test support and a private copy in the fuzz harness, each with its own exception type. On top of that, small helpers such as building a Parameter from map text or drawing a uniform number are redefined locally in several test files. The tests should share one exit guard and one fatal-exit type, and use common helpers from the shared test support. That way a fatal path is checked the same way everywhere, and a fix only has to be made once.

Today the shared test support declares FatalExit, a std::runtime_error carrying a status, and FatalCatcher, which installs throwFatal through setExitHandler and puts back the previous handler on destruction. The fuzz harness keeps its own ExitGuard class and FuzzExit struct in an anonymous namespace. That guard works the same way, and its catch in runGuarded still checks status 1. So the codebase has two near-identical guards. I want one guard, in its own ExitGuard.h header, that both the test library and the fuzz harness include. The harness then catches velta_test::FatalExit instead of FuzzExit, and its require(exit.status == 1, …) stays as it is.

On naming, ExitGuard already describes what the object does: it guards the process exit for its lifetime. Renaming FatalCatcher to velta_test::ExitGuard means every test that checks a fatal path has to switch its using-declaration or qualified name. That touches the Parameter tests, the read parsing, region, SNP map, haplotype, sampler and converter tests. It is a mechanical rename, and the behaviour inside each test stays the same: the guard is alive, stderr is captured, and FatalExit is expected. I could keep FatalCatcher as an alias, but two names for one thing is exactly the duplication I am trying to remove.

While I am in the support header, the old implementation's stdexcept include and the class declarations go away in favour of including ExitGuard.h and VeltaUtil.h. The support code becomes a library that every test executable links, so the header comment should say that. Two repeated patterns also get promoted. One is uniformDraw(), which wraps toUniform(veltaRand()) and replaces the inline expressions in the haplotype and read parsing tests. The other is fatalMessageOf, which takes a std::function. It holds an ExitGuard, captures stderr, runs the action, checks that a FatalExit with status 1 came out, and otherwise records a test failure before returning the captured text. The support source then needs gtest for EXPECT_TRUE and the capture calls.

In this Parameter test file, the local mapFrom helper builds a Parameter from an istringstream via initFromMapStream. I drop it in favour of a shared velta_test::mapFromText, which the Parameter forward declaration in the support header suggests belongs there. I still need to confirm that mapFromText is declared and defined in the support library with the same behaviour: it must return by value and let a FatalExit escape. The ANulByte and MapLoaderRejects tests rely on that throw reaching their own guard. Those tests also compare stderr exactly against "FATAL => Map file has wrong format\n\n". Any extra output from the shared helper would break them, so it has to stay silent.

Edge cases follow from the guard itself. The handler must be restored even when the guarded body throws, which the destructor already covers. Nested guards, such as fatalMessageOf called inside a test that holds its own guard, must unwind in order. Copying a guard is deleted, as before.

As for tests, the existing suite pins the behaviour: every fatal-path test should still throw FatalExit with the same message. The fuzz harness should still classify a status-1 exit as kFatal. The converter test should also keep catching velta_test::FatalExit from runConverter. That converter test also gains a runConvertBinary wrapper over runBinary with VELTA_CONVERT_BIN.